Routing in the board view can leave behind tracks that have no length. Pressing Esc right after starting a route, ending a route on the pad it began from, changing layer or width before the route has gone anywhere, or moving or rotating a component so that a pad lands on the far end of its own track all produce a track with fewer than two distinct vertices. Such a track draws nothing, yet it is saved and it keeps the vias it touches from counting as superfluous. No user action should leave one behind. Undo should still give back exactly what was there before, and it should take back a finished route as a whole.

The view has RouteClick, FinishRoute, CancelRoute, ChangeRouteLayer and ChangeRouteWidth, and for the footprint side RotateFootprint and ComponentRelease. None of them look at whether the conductor they leave behind still has length. A route begun with a single click and then cancelled keeps its start conductor. A layer change made at the very start splits off a new conductor and leaves the old one collapsed to a point. RemoveSuperfluousVias only looks at layers that are occupied, so a zero-length track on one layer makes a via look needed. Each of these paths produces the same defect, so I want one shared predicate, IsDegenerate, which checks for fewer than two distinct vertices using the existing Near tolerance. That tolerance matters because it makes vertices that sit nearly on top of each other count as the same point.

In the header I declare RemoveDegenerateConductors(g, net). It deletes every such conductor of the net as a recorded undo step and returns whether it deleted anything. RemoveSuperfluousVias will also call it, so callers that already tidy vias get the fix for free, and the comments on RemoveSuperfluousVias and DeleteSegment need to say so. The via-pad part of RemoveSuperfluousVias gets its own helper, RemoveSuperfluousViaPads. That probably lets the degenerate sweep run first without the two recursing into each other, but I still need to look at the body to be sure. FinishRoute and CancelRoute run the sweep and then the via cleanup, and FinishRoute clears the selection only when the conductor still has a parent, because it may just have been deleted. For layer and width changes, DropUnroutedStart deletes the old conductor when it is degenerate and moves its start tie onto the new one if the new one has none, so the route stays tied to the pad it started from.

Undo needs some care. Once routing has started, each click is its own group. If the user undoes a single click of a finished route, it would restore the rubber-band state as it looked mid-route. So I record m_routeUndoDepth in RouteClick when a route starts, with SIZE_MAX meaning "none". JoinRouteGroups then calls JoinGroupsFrom that depth when the route ends or is cancelled, but only if the undo count has actually grown past it, and afterwards resets the depth to SIZE_MAX. This needs a JoinGroupsFrom on the undo list, and I add cstdint for SIZE_MAX.

On the footprint side, DropShortConductorsAt collects the distinct nets on the footprint's pads, sweeps each one, and rebuilds the connection graph only for nets that changed. RotateFootprint calls it on the packaged path, and ComponentRelease calls it for package footprints that recorded a drag. I also add a DropWorkInProgress override that cancels a route, a floating component and an area creation the same way Esc does. GetRouteConductor is exposed so that tests can leave the live route out of their checks.

For tests, I check every saved track for at least two distinct vertex tokens across the cases listed: Esc right after the start, ending on the start pad, layer and width changes at the start, and pads moved onto their own track ends. Each case also compares the saved track count, confirms that undo restores the original bytes exactly, and confirms the via is gone when only the degenerate track needed it. The randomized routing test also gets a per-step check that nothing is left half-made, excluding the current route conductor.